Users cannot place stakes from a lottery "system" that covers the distinct numbers in their current combination list. They want to stake either the whole system or only the system combinations already in their list. Each batch should carry a Russian comment naming the system and the count of numbers.

This texts header holds the Russian format strings for stake operations, such as MakingStakes and StakeLogLine. It has nothing to describe a system play. The Workspace is getting a SystemStakes path. That path collects the distinct numbers from the combination list and loads a matching local system through systems_. It then stakes either every system combination or only those also present in the list. The prefilled comment needs two variants that differ only in the bracketed mode. Each takes the number count as %d and the system name, taken from the file stem, as %s. I keep both as separate constants next to the other stake texts, which follows the file's style, instead of splicing the mode into one string.

The placeholder order must match the Format call, with the int before the C string. A mismatch would break formatting with no warning. A test should check that each combsOnly value picks the right constant and that the formatted comment holds both the count and the name.